When taffimport lays a fault on a voltage channel of a real recording without a VALUE, the fault comes out at the wrong size. It takes the default of the generated night's channel with the same number, and that channel's calibration is not the imported channel's. Faults without a value should get the same microvolt size a generated night's EEG would get, expressed in the imported channel's own counts, so the faults stay realistic.

Today TaffGenFaultDefault computes the flat-noise size inline from TaffGenCountsPerMicrovolt of a generated channel number: 0.52 uV peak, rounded, at least one count, and 0 when the channel is not in volts. Hum, HF artifact and the other kinds return fixed count values. The RealFaults code in another file repeats the same arithmetic by hand for flat, and uses 100 uV for hum, from its own perMicrovolt. The taffimport tool takes the channel-number default even for a recording whose calibration differs, so a Pz-Oz at 166.7 counts per microvolt gets the generated channel's counts. I want one function, TaffGenVoltageFaultDefault(kind, countsPerMicrovolt), that holds the microvolt sizes (flat 0.52, hum 100, HF 150, amplitude 1000). It returns -1 for other kinds or when the scale is not above 0. TaffGenFaultDefault's Flat case then calls it and clamps -1 to 0, which keeps the old non-volt behaviour. Hum and HF keep their fixed generated-night defaults there.

taffimport applies the sized value only when the user gave no VALUE, which it detects by counting colons, and only when the result is 0 or above. RealFaults switches to the shared helper. Tests should pin down 87 for flat and 16670 for hum at 166.7, the one-count floor at 0.5, and -1 for clipping and for a scale of 0.